The unsaved-changes note judges the parcel and survey-table work files by a 64-bit hash of their bytes, so two different contents could be taken as equal and a real change dropped without a word. The note should instead compare the files' actual contents and read them through the runtime like other file access. Its table counters are also only exact if no command holds an element reference across a question, and nothing checks that. The test build should catch any command that does.

Today `WorkFileFingerprint` reads a work file with `std::filesystem` and `std::ifstream` on `rt::HostPath`, hashes the bytes with a multiply-xorshift `Hash`, and caches the result in `WorkFileSeen` by stamp and `RtFilesPlaced`. Only equality with an earlier value counts, so a collision would hide a change. The work files are probably small, so I'll keep the bytes themselves. `WorkFileSeen` holds a `std::string` in place of the fingerprint, and the public functions become `ParcelWorkFileBytes` and `SurveyTableWorkFileBytes`, returning a const reference to the cached string. That saves a copy on every question. The header no longer needs `<cstdint>`. Reading goes through the runtime's file access rather than raw host streams.

The edge cases stay as the header states. A missing file, one that is not a regular file (a directory named K.D, say), or one holding only line ends all give "". The file is re-read only when its stamp changes or this run has put a file in place since.

For the counters, I'll add a checking build keyed on NDEBUG. It keeps a whole copy of every job and field-book table as last saved or read. At each `UpdateTerminationNote` it compares that copy with the live tables. If that verdict and the counters' verdict differ, it stops the program and names both. Release builds keep the copy empty.

Tests should pin down the exact bytes returned, "" for the directory case, and death tests for three cases: a vertex changed behind the counters, a vertex put back behind them, and a field-book record changed behind them.